A stored ChangeTime that is not a sensible number is loaded as-is: text like "abc" becomes 0 and "-5" becomes -5. The scheduler then runs with an interval the settings dialog would never accept. The loaded interval should always be one the dialog could have saved.

Today ReadStoredValues sets ChangeTime to 30, and if a string value is there it replaces that with LeadingDouble of the text. That takes the leading digits, so any text gets through. Garbage becomes 0, a negative stays negative, and huge values pass untouched. The old comment said the scheduler copes, but nothing keeps a zero or negative interval out of it. I want the load to hand back only values inside the dialog's edit range. Anything below the range goes to its lower bound and anything above goes to its upper bound. Text with no number at all, or text too long to be a number, gives the default.

I'll put the parsing and clamping in a shared ChangeTime header instead of the settings reader, so the range and the 30-minute default are defined once. The Settings struct initialiser, the first-start values and the read fallback all use the same default. Tests should cover "0", "-5", a huge integer and "1e300", which clamp. They should also cover "abc", "", and a 401-digit string, which fall back to 30. A DWORD-typed ChangeTime should probably be treated as missing.